Several SQL function tests repeat the same scaffolding. Each one declares an array of expression/expected-value pairs, then writes its own loop that prefixes each expression with SELECT, evaluates it, and compares the rendered result. The IP-address text test and the version-compare test both do this. The shared test helpers should offer a single way to check a batch of expressions against their expected rendered values, and these tests should use it. The goal is to cut duplication and make new cases quicker to add, while the tests check exactly the same things as before.

Right now IpAddressTextInvertsTheUsualAddresses builds a local array of std::pair<const char*, const char*> holding an expression and its expected rendering. It loops over the array with a structured binding and calls EXPECT_EQ on value(db, "SELECT " + call), tagging each failure with the expression. VersionCompare in the version-functions test repeats that same block word for word. The pattern is generic enough to sit next to value() and rows() in the shared helper header.

I'll declare a small struct there with named fields, expression and expected, rather than keep std::pair. The fields read better at the call site, and the struct documents that expected is the value as rows() renders it. The helper will take a std::initializer_list of these structs, so callers can write the cases inline as a braced list and don't need a named local array. That means the header needs <initializer_list>. Failures must still be non-fatal EXPECT_EQs that stream the expression. That way one bad case doesn't hide the others, and the message still says which expression failed.

The rendering rules stay with value(), so the "NULL" and "error: …" strings keep matching. That includes the wrong-argument-count case in VersionCompare. The IP cases go over unchanged: boundaries at 0 and 4294967295, out-of-range and negative values, the real, text and blob arguments, and NULL. The rest of each test is left as it is, including the ip_address_text round-trip loop and the ordering test. Other tests in the project may use the same loop pattern and are worth checking later.